Laying out a file with thousands of per-event datasets takes HDF5 a long time, and conversion waits for all of it before it can fill a single chunk. The dataset creation should happen alongside the chunk filling when more than one thread is available, so that large layouts stop dominating the conversion time.

Today `column` takes an open group and a name, calls `column_create`, which makes the HDF5 dataset at once, and then attaches the event scale itself. Callers such as `event_group`, `per_event_data` and `item_columns` build groups, create columns and set attributes in a single pass, all on the calling thread. The chunk layer now offers `column_plan` to record a column's path, type and chunking without touching HDF5, plus `chunks_lay_out` to run a job that calls `column_make`. So I split the helper in two. `column` and `column_scalar` take a full path such as "/entry/event/id" and only plan. A new `column_made(loc, col)` makes the dataset inside the layout job, attaches the event scale, and returns the dataset so the job can set attributes on it.

`column_made` returns -1 when `col` or `loc` is negative, and on failure it keeps the first `layout_error`. The callers then have to split into two phases: plan every column by path first, then create groups and attributes in the job. Setting up the event_id scale and the handles for the event id and time must move into the job, because the calling thread may make no HDF5 call until `chunks_finish`. Tests should show that the files come out the same with one thread and with several, including scale attachment and the item names after "~2" renaming.